When a user removes their own, non-packaged installation, the command-line tool that the build places beside the program stays behind in the program directory. The font licence is taken away, but the command-line tool is not. It should go as well, so that nothing is left over. A package's directory must stay untouched. The rule for telling a package installation apart also needs to be the one the desktop integration code uses, not a second copy of it.

Today removeCompanionFiles asks programDirOwnedByPackage whether the program directory belongs to a package. That function checks for an "installed-by-package" marker file next to the program itself, using a constant kept in this file. When there is no package, it deletes the font licence from paths::progDir(), and the companion files that sit in the program directory. The build also puts the ombrel-cli tool there, and nothing removes it, so an unpackaged removal leaves that file behind. I will name it in a constant beside the licence. Inside the existing `!packaged` branch I will remove it together with the licence, which means wrapping that branch in braces. A package's licence and ombrel-cli are never touched, because the same guard covers both.

The marker check is now also defined in the desktop namespace as installedByPackage, with the marker constant moved there. I will make programDirOwnedByPackage delegate to it instead of testing the file a second time, so there is only one definition of "owned by a package". Its explanatory comment moves onto this function. desktop::removeFile probably ignores a file that is missing, as it already does for the licence, but that is worth confirming. A test should pin down three cases. With the marker absent, removal deletes both the licence and ombrel-cli. With the marker present, both stay. And a missing ombrel-cli does not make the removal fail.